Today the NAND fault plan can only aim at fixed places: a given block for erase-noop, a given page and bit for weak-program or bitflip. A test that wants to hit "the third program of the run" or "the twelfth page read" first has to predict where the software under test will put its data. There is also no way to make a block go bad partway through a run and stay bad. I want faults that can target the Nth program or erase (counted together), the Nth page read, and a block that turns bad at a given operation, written as `erase-noop:op=N[,pages=P]`, `weak-program:op=N[,bits=K]`, `bitflip:read=N[,bit=B][,bits=K]` and `grown-bad:op=N`. Each should parse, be validated, format back to the same text, and pass the part-size check.

Right now ParseNandFault picks a kind from the name before the colon, fills fixed lists of required and optional keys, and then checks the values. erase-noop always requires `block`. weak-program always requires `page` and `bit`. bitflip either takes `rate` or falls through to `page` and `bit`. CheckNandFaultsFit treats every erase-noop as having a block and every bitflip or weak-program as having a page. FormatNandFault prints only those forms. So neither an operation-counted fault nor a grown bad block can be expressed.

Within an existing kind, I choose the form by checking which keys are present, using a small `has` lambda over the parsed params. If `op` is there, erase-noop and weak-program use the op form. If `read` is there, bitflip uses the read form. Otherwise the old form applies. This fits how the chip side probably works: it reads `f.op` and `f.read` on the same struct, not a new kind per variant. It also keeps the enum growing by only one value, kGrownBad, for behaviour that really is new. The new name goes into NandFaultKindNames so the kind list reports it. Each form keeps its own key set, so mixtures are refused by the existing unknown-key handling. erase-noop in op form allows only `pages`, because `count` means "first K erases of the block" and has no meaning for a single operation. weak-program in op form allows only `bits`, with no `bit`, since it leaves the first bits the program should clear. bitflip in read form allows `bit` and `bits` but no `page`. grown-bad requires `op` and nothing else.

For validation, the "op counts from 1" rule has to cover grown-bad and the op forms of erase-noop and weak-program. A new "read counts from 1" check is needed for the read-form bitflip. The bits-range check, bits at least 1 and ending within 528*8 bits from `bit`, should apply to the read-form bitflip as it does to weak-program. It must stay off the page-form bitflip, which flips exactly one bit. For the op-form weak-program, `bit` stays 0, so the existing range checks still hold.

CheckNandFaultsFit needs care. An op-form erase-noop leaves `block` at kAny, so erase-noop should join program-fail and erase-fail in only counting as having a block when `block != kAny`. Otherwise kAny would fail the block-bound check. Likewise, a page is only meaningful for bitflip when `read == 0` and for weak-program when `op == 0`.

FormatNandFault must round-trip every new form. The read-form bitflip omits `bit` when it is 0 and `bits` when it is 1, which are probably the defaults. erase-noop picks `op=` or `block=` depending on whether block is kAny. weak-program prints `op=` when op is set. grown-bad prints `op=%u`. While I'm in here, I'll rewrap a couple of over-long lines.

Tests should pin down several things. Each new form parses to the expected kind, block, op, page and bit, and formats back unchanged, except that the hex in `grown-bad:op=0x20` comes back as `grown-bad:op=32`. Malformed inputs are refused: op=0, read=0, `bit` with the op-form weak-program, `count` or `block` with the op-form erase-noop, grown-bad without op or with block, `page` with the read-form bitflip, and bits running past the page. On the chip side, a test should show that only the targeted operation or read is struck, that programs and erases share one count, and that a grown bad block keeps failing.